Text that comes from outside the tool is printed to the terminal exactly as received. That covers the daemon's messages, tunnel names and labels, SSIDs and network details. Control characters, C1 codes, bidirectional overrides and bytes that are not UTF-8 can therefore clear the screen, rewrite a line, retitle the window or reorder what the reader sees.

Such characters should appear as readable escapes. Clean text, including quotes and backslashes, should stay untouched. Separately, a huge word echoed in an error line (say 100,000 digits) floods the terminal and should be cut short with an ellipsis.

Today the only shown form is `cli::quoted`. It wraps a word in double quotes and escapes whatever cannot be printed, using short escapes like `\r`, `\n`, `\t` and `\0`, and `\u{…}` for the rest. That suits echoing a user's word back in an error. It is wrong for a status row, a report header or a daemon's message, where quote marks and escaped backslashes would change text that was fine as it was. So those places probably print the raw string, and that is where a terminal can be steered.

I want a second, unquoted form, `cli::visible`. It returns clean text byte for byte, including `"` and `\`, and escapes only a fixed set:
- C0 controls, DEL, and the C1 range U+0080 through U+009F. U+009B matters here because it is a one-character CSI.
- The bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069.
- Invalid UTF-8 bytes, shown as `\xff`, since a lone 0x9B is CSI to an 8-bit terminal.

It should reuse the quoted form's escape spelling, so both forms read alike.

I am deliberately keeping the set narrow rather than escaping every invisible or formatting character. Zero-width space, U+2028, U+2065 and U+206A pass through. The tests should pin that down so the set does not creep.

Both forms also need an optional limit, counted in shown characters rather than bytes or scalar values of the input. Escapes count by their printed length, and for the quoted form its own `\"` escapes count too. The surrounding quote marks do not count: `"abcde"` at limit 5 comes back whole.

When the text does not fit, the result keeps at most limit − 1 shown characters plus an ellipsis, and it never splits an escape. In the case `ab\x1b` at limit 7, the six-character `\u{1b}` cannot fit in what remains, so it is dropped whole and the result is `ab…`. That is shorter than the budget, but a half escape would mislead the reader. By the same rule, `a\x1b` at limit 7 is exactly seven shown characters and stays whole. Six `é` at limit 5 must cut by scalar, never mid-sequence. An empty string with limit 1 stays empty.

For error lines I want a named limit, `cli::errorQuoteLimit`, that front-end errors pass when echoing an argument. The tests fix its behaviour: 200 sevens come back whole, and 100,000 come back as 199 and an ellipsis.

Callers then need work. The status table must pad the NAME and label cells by shown width, escapes included, so rows stay aligned. The report header and notes, client errors that quote the reader's words, and daemon error messages should all go through the visible form. Separately, the client's reply reader gets a 16 MiB line cap so an endless line fails with bounded memory, and an empty `BRAMBLECOT_SOCKET` is named instead of being tried as a path.

The tests here should cover several things. They should include table-driven cases for each class, clean and escaped. They should include the cut rules for both forms at the edges: exact fit, one over, an escape straddling the limit, multibyte text, and the quoted form's own escapes. Finally, they should check the error limit on a huge word.